Entry names in Zoo archives are decoded one at a time through a fixed OEM-to-ANSI translation. Names written in another code page come out garbled in listings and extraction. Zoo should instead work out the code page from the archive's own stored names, as the other old formats are meant to, and decode every name with it.

Today both the walk and TUnZoo turn each entry name into text on its own with OemToAnsiName. Nothing looks at the archive as a whole, so no code page is learned from the rest of the names. The ARC, ARJ and BH headers are each getting a "learn names" walk that feeds a TNameDecoder, followed by Decode, so Zoo should get the same. In this header I declare a function that takes readAt and the position of the first entry, plus the decoder. It resets the decoder, follows the chain, learns each name of an entry not deleted, and settles the decoder at the end. I include namecodec.h for the decoder type.

Deleted entries are skipped, the same way the listing skips them, so their names do not sway the guess. ReadZooEntry only moves forward, so the chain cannot loop. I still cap the number of entries so a long chain stays cheap, since the first entries tell the code page as well as all of them. The walk's Prepare and TUnZoo::ProcessArchive both call this before anything is read, and every OemToAnsiName call for Zoo names becomes StoredNames.Decode. A test should check three things. A Zoo archive with names in a non-OEM code page lists them correctly. A deleted entry's name does not change the result. A chain that points past the file still ends cleanly.